The session has no place to keep what the heterogeneous-symbol pass builds, or the groups that imdgrp takes off the reference list. That state is needed across calls so iwgroup can finish with the heterogeneous pass and removed groups can be handled later instead of being lost.

Today IwSession holds the iwgroup state: designloaded, the combinehetero flag that says iwgroup ends with the heterogeneous pass, and the nextindex pointer used while reading. Nothing in it holds the sets that pass produces. imdgrp also has nowhere to put a group it takes off the reference list. Keeping that in file-level statics in the wirelist/iwhetero.h code would split the state away from the one session of the process, so I'd rather add members to IwSession. I'll forward-declare IwHetSet here, like the other Iw types, so this header doesn't have to include iwhetero.h.

The sets go in a head pointer, hetsets, newest first, which probably means an intrusive linked list. Deleted groups go in a std::vector<IwGrp*>. Whatever releases or resets the session still needs a look: it must walk and free both, and clear them between passes so stale sets don't leak into the next run. A test should run iwgroup twice with combinehetero on and check that the second pass starts with hetsets empty. It should also check that a group removed by imdgrp shows up in deletedgrps, not just disappears.